When a device's stored password cannot be read, the HTTP client has no way to hold back from that device. It still sends requests, without credentials. Changing a client's login settings should also drop an earlier login refusal and any handles that logged in under the old settings. Otherwise stale state carries over to the new credentials.

Today `HttpClient::access` is a plain public field that callers write before the first request. Nothing reacts when it changes. `m_refusal`, set in `Wire::finish` after a refused login, stays in place, so every later request fails with the old message even after the user fixes the password. Handles that already settled a login for the old user also stay attached. I want assignment to go through a setter. It calls `Wire::release` on the client and then clears the refusal. `release` decides whether to spare handles by looking at the user, so it has to run before the new access replaces the old one. I also want a reason string on `HttpAccess` that says the device must not be asked at all. `Wire::start` checks it first, ahead of the refusal, and fails the request with that reason plus the URL.

The field turns private as `m_access` behind a const getter. `Wire` already reaches into the client's private members, and every `access` use there has to switch to the new name. The tests that assigned fields directly now build an `HttpAccess` and pass it through the setter. Brace initialisers need the extra member.

Tests should cover three things. A refused login followed by new credentials must succeed. A non-empty reason must fail each request with that text and never reach the server. Setting access on a fresh client must still behave.